Today a later start of the program can only hand its arguments and working folder to the running instance, and the instance answers with a bare "ok" or "refused". The answer is sent before the request is carried out, so a start whose files or options then fail still exits as if it succeeded, with no reason given. Scripts also have no way to send a single command to the running instance and learn how it went. The instance should report whether a handed-over request actually succeeded, and why not when it failed. It should also accept single commands from scripts and answer each one, even when the command takes a while to finish.

Right now readFrom in CAInstanceServer reads one line and parses it as JSON. It refuses anything without an "arguments" array by writing "refused\n". Otherwise it writes "ok\n", flushes, disconnects, and only then emits requestReceived. So the acknowledgement is sent before the work happens. In main, the slot on requestReceived calls commands.perform and can only log a warning when that fails. The forwarding start has long since returned kSuccess. The wire answer is also a bare word, with no room for a reason, and there is no path for a message that is not a list of arguments.

I want the answer to follow the work. The server gets an optional Handler that receives the parsed object together with a Reply callable. A handler may reply at once or later, which matters for commands that run for a while. The alternative the code suggests is to keep the signal and add a return value or a second signal. A Qt signal cannot carry a reply back, though, and it cannot defer one, so a callback it is. Without a handler the old behaviour stays: arguments are acknowledged and requestReceived is emitted. Anything else is refused. Answers become one JSON object per line with "status" of "ok", "error" (understood but failed, with "message") or "refused" (not understood). Small static helpers build these, so main and the new script commands speak the same shapes.

Reply needs care. It is a std::function capturing a QPointer to the socket and a shared bool. Only the first call writes. A later call does nothing, and so does a call after the socket is gone, since a long command may outlive its client. The oversized-message path and the non-object path go through the same reply. The non-object path used to test `isArray` on the object of a document that might not be an object. The checks should happen in order: not JSON or not an object is refused first, then the handler gets it, then the fallback requires arguments.

On the client side, forward's bool cannot tell "nobody is listening" from "the instance said no". So I add hand, returning Done, Failed or NoInstance. I also add send, which posts any object and returns the answer as an optional. It reports through reached whether an instance took the connection, and waits longer for an answer once connected than it does to connect. forward stays as a thin wrapper. main switches on hand: on Failed it prints the reason and returns kFailure. It sets a handler that routes messages without "arguments" to the script commands and otherwise answers ok or errorAnswer(reason) from commands.perform.

Tests should pin down several things. A message that is not JSON and an oversized message both get "refused" JSON answers. Without a handler, arguments get an "ok" answer and the signal, and a non-arguments object is refused. With a handler, a deferred reply reaches the client. A second reply is dropped, and a reply after the client disconnects does not crash. hand must return NoInstance when nothing listens and Failed, carrying the message, when the handler answers "error".